The memo-file tests check several things twice. Which memo class and block size a table version opens, and the "file not found" error for a missing memo file, are also covered by the tests that open whole tables with memos. The Db3 length-limited read and block-zero case probably overlap with other tests too. Other suites have the same problem. Each duplicate has to be updated whenever behaviour or messages change, and it slows the run without catching anything new. Trim the memo-file tests so each behaviour is checked once. Keep checking the lookups that are not covered elsewhere.

The opening section of the memo-file tests has two tests. ClassAndFileFollowTheTableVersion builds a Fox memo with block size 64 and a Db4 memo with block size 1024. It then checks that version 0x8B yields a GSobjMemo4 with the header's block size, that 0x30 and 0xF5 yield a GSobjFXMemo20 with block size 64 and the right FileName, and that 0x03 opens nothing. The second test mixes two concerns. One is MemoFileNameFor's tolerance of letter case. The other is a fixture-based check that opening 0x83 with no memo file raises the FileNotFound message. Further down, Db3Memo has a test of the buffer overload of ReadMemo: a requested length of 3 stops at "abc", and block 0 returns length 0 with an empty first byte.

The version-to-class mapping, the block size and the missing-file error are what a table with memo fields depends on when it opens. That makes them the memo-table tests' business. I believe those tests already open each layout and hit the missing-file path, but I still need a look to confirm each of these cases really is exercised there before dropping it. I will leave a short comment at the top of the section saying where those cases live, so nobody re-adds them here. The buffer-read test has a bare std::string-returning counterpart in the same suite. Whether the length cutoff and block-zero case are pinned elsewhere also needs checking before I remove it.

I will keep the name-lookup test, because MemoFileNameFor's case handling is only tested here, and rename it to ExtensionInOtherLetterCaseIsFound now that the missing-file half leaves. I will trim it to the Db3 case: "B.DBF" finds an existing "B.dbt". I keep the two cases where neither file exists and the table's extension decides: "c.DBF" with 0x8B gives "c.DBT", and a bare "c" with 0x30 gives "c.fpt". The Fox "a.FPT" existing-file lookup goes. The existing-file path is the same for both layouts, and the Fox extension choice is still covered by the 0x30 case. The MemoFixture use then disappears from that test.

The same pruning applies in sibling suites. It covers the handler's rekey no-op and rename tests, the plain move test and the cache-boundary walk (the navigation tests cover those walks), the per-offset record read, and the interop test where the peer updates our file. The last removal lets WriteTexts drop its skip parameter. The header comments in those files have to stop advertising what they no longer test.

No new test is needed. What matters is that the remaining suites still pin the class per version, the header-derived block size, the missing-file error text, and the letter-case lookups, each in exactly one place.